The supervisor sends SIGKILL to children that outlive their grace period, but nothing records how often this happens. We want a running count of force-killed children that can be reported or checked later. Escalations to SIGKILL mean lost data, so they should be measurable and not only logged.

Today there are two places where a child gets SIGKILL. In reap_dead, a record that is not yet killed and whose kill_at has passed gets ::kill(r.pid, SIGKILL), is marked killed, and an error is logged. In shutdown_children, every entry still in the waiting list is killed unconditionally, and the log message depends on whether hurry is cancelled. Both paths only log, so nothing can tell how many children were force-killed. I plan to add a killed counter to Tables and increment it right next to each ::kill call. That way every SIGKILL is counted exactly once. In reap_dead, the r.killed flag already stops a second kill of the same record.

I count at the kill site, not inside the logging branches. In shutdown_children, both the cancelled and the non-cancelled paths send the signal, so both must count. The Tables struct needs the new field, initialised to zero. Whatever reports or exposes it still needs a look. A test should force a child past stop_grace and check that the count is exactly one, even on later reap passes. It should also check that shutdown with waiting children adds one per child.